The tarvel-render tool demands the output file through -o, so a natural command like "tarvel-render in.wav out.wav" is rejected as having too many inputs. The tool should accept the output as the last plain argument, or as the only one when the built-in signal is used. -o should keep working as an alternative. The usage text and error message should match the new behaviour.

Right now parseRenderOptions gathers every non-option argument into positional. If there is more than one, it fails with "one input file at most". A single entry becomes inputPath. outputPath is set only by -o, and without it the call fails with "no output file (-o FILE)". So "in.wav out.wav" counts as two inputs. I'll make this change after the showHelp early return. If outputPath is still empty and positional holds anything, I take the last entry as the output and pop it. Then the existing checks run unchanged: at most one remaining positional becomes the input, a missing output still errors, and an input that equals the output is still rejected.

I only take the last positional when -o was not given. Otherwise "-o out.wav in.wav" would wrongly treat in.wav as the output. With -o present, two positionals still hit "one input file at most". A lone positional with no -o becomes the output, which gives the built-in signal mode. The error loses its "(-o FILE)" hint, since a positional output now works too. The usage line and the -o description need updating to match.

Tests should cover:
- INPUT OUTPUT
- OUTPUT alone
- -o together with INPUT
- three positionals, which fail
- no arguments, which gives "no output file"
- identical input and output paths